Decoding a terrain height from a bitmap pixel currently takes a packed 32-bit integer, so every caller has to know the 0x00BBGGRR byte layout. It should accept a colour with named channels and read only blue, keeping the test readable and hard to misuse.

Right now THeightMap::FromColour casts the packed value to a signed 32-bit integer, divides by 65536 and scales by 1/256. That only gives the blue component because of how the pixel bytes happen to be ordered, and any bits above blue would leak into the result. The test mirrors this: its cases are hex literals like 0x00C0FFFF, so you have to decode each one by hand to see which channel it exercises. I'll have FromColour take the project's colour type and return the blue channel times 0.00390625. The height-field reader then converts the bitmap pixel with FromWindows before passing it in.

The test keeps its four cases, written as {r, g, b}. Red and green set to 255 with blue 0 must still give 0. Blue 1 gives 1/256, blue 192 gives 0.75, and blue 255 gives 255/256. Exact float equality holds because the scale factor is a power of two. The failure message should stream int{c.colour.b}, since a raw 8-bit channel would print as a character.